Reading a string-array XML file stalls when a cell holds a long run of "&" characters with no ";" after them. A cell of about a million of them takes longer than any test may run. Such cells should load in one linear pass and unescape exactly as they do today.

In UnescapeCell, every "&" calls text.find(u';', i + 1), which searches to the end of the cell text. When no ";" follows, each "&" costs a scan of the whole remaining text, so the total work grows quadratically with the length of the run. The result is the same either way: EntityChar rejects the name and the "&" is copied as-is.

A real entity name can only be as long as the longest one EntityChar accepts. I take that to be "#" plus five digits, six characters, but I still need to confirm it against EntityChar. So I give that a named constant and search only within text.substr(0, i + 2 + MaxEntityName). A ";" beyond that window could never have produced a match, so unescaping does not change, and each "&" now costs a bounded amount of work. Caching the next ";" position would also work, but it adds state to the loop. For the test, I put a million "&" between "&lt;" and "&gt;" in cell (1,2). It must load, decode both entities, keep the stored text to the first 255 bytes ("<" followed by 254 "&") as the test expects of every cell, and leave row 1 empty.